The BladeRF tests carry hand-rolled boilerplate that reads worse than it needs to. The stage-and-range test aborts outright if a board reports no overall gain range, instead of comparing that absence against the expected table. The live-control power measurement sums sample energy in a manual loop. Make these tests shorter and more declarative without weakening what they check.

Today stagesAndRangesAreTheLibrarys fetches overallGainRange, asserts it has a value, then describes it and compares against kind.overall. A missing range is a hard stop, and the expected table cannot express "this board has none". I fold it into one expectation using value_or with a placeholder GainStage named "none". A board whose range is present still compares exactly as before. One without a range now produces a normal comparison failure, unless kind.overall is written to expect the placeholder's description. I need to check what describe prints for a GainStage built only from a name, so those expected strings line up. The test still needs to cover both a board with a real overall range and the absent case.

In the live-control test, the powerDb lambda accumulates std::norm over the samples with a for loop. I replace that with std::accumulate starting from 0.0, which keeps the sum in double, so the result stays the same. I still need to check that <numeric> is included. Alongside this, the metadata-format cases become a tuple unpacked with structured bindings, which needs <tuple>.